The picture picker tests (Form5, Form6, Form8) and the link dialog tests contain data-driven checks that copy exact pixel rectangles, label and button captions, and tab-order walks. The link dialog's start-state check also pins which radio button starts checked. These checks repeat the form definitions line by line, so any cosmetic edit to a dialog breaks them even when nothing a user does has changed. I want these suites to test only behaviour, such as folder navigation, file selection and link creation, so that they fail for real regressions and not for moved widgets.

Two suites currently carry pure transcription tests. In the picture picker suite, `layout_data` builds rows for Form5, Form6 and Form8. It gives each control's expected `QRect`, such as the shared drive and folder rectangles and a file list height that is 73 on Form5 and 78 elsewhere, plus the caption each one should show. `layout` then fetches the widget through `control<QWidget>` and compares its geometry and text, casting to `QLabel`, `QPushButton` or `QLineEdit`. `tabOrder` starts at the first named control, walks `nextInFocusChain`, keeps widgets that have `Qt::TabFocus` on the same window, and compares the names it collects to a fixed list. The link dialog suite repeats the same pattern in its `layout` and `startState`.

None of this checks behaviour. Each row restates a number or string from the form definition, so the test shows only that the dialog still matches the test author's copy of it. Moving a label a few pixels, rewording a caption, or fixing the typo "Als Hindergrund" would make these suites fail while every real feature still works. I want the failures that remain to mean something.

I could instead keep a smaller set, for example only the tab-order walks, or loosen the geometry checks to relative positions. Tab order still pins the exact sequence of object names, though, and relative-position checks would be a second, vaguer copy of the same form data. The clearer line is to drop layout and tab-order tests from these suites and keep the behavioural slots, starting with `startsInTheStartFolder` in the picture picker and `links_data`/`links` in the link dialog. If some code still needs its layout pinned, the right place to check is the form data itself, not a per-dialog behaviour suite. That is a separate question, and I will look at whether anything covers it.

The link dialog's `startState` also checks that `normal` starts checked and `bild` unchecked. That is closer to behaviour than the rest, because it decides what kind of link a plain O.K produces. Since it sits in the same slot as the tab-order walk, it goes too. I still want to see whether the `links` cases exercise the default radio choice. If none do, that default is left untested, and I should say so rather than assume it is covered.

Cleanup after removal: `QLabel` is used in these files only by the layout slots, so its include goes in both. `QLineEdit` and `QPushButton` stay included, and I need to confirm the remaining tests still use them so they don't become dead includes. In the picture picker file, `mask`, `control` and `form` were used by the removed code. I have to check that the remaining slots still use each of them, or they will trigger unused-symbol warnings and should go as well. The `_s` literal usage and `QRect` may also be unused afterwards, which is worth a quick look.

For verification, both test binaries must build cleanly without the removed includes, and every remaining slot must still pass. No new test is needed, since the aim is less coverage of non-behaviour. The one gap to settle is whether the default radio selection of the link dialog is asserted anywhere through an actual link-creation path.